The memory pool's error reports can allocate from the heap. A report such as a repeated free is built and shown while the pool holds its lock, and often after the heap is already damaged. Any allocation on that path can deadlock or crash before the message gets out. A pool error report, from formatting through to the line written on standard error, should never call operator new.

The pool builds its report text with the project's format routines, and those write into a growing wstring16. On Linux, showErrorMessage then converts the text into a std::string with appendUtf8 before writing it. Both steps can allocate. They run under the pool's lock, and often after a heap fault has already been detected. My plan is to give the formatter a sink that either grows a wstring16 or writes into a caller's fixed buffer, keeping what fits and counting the rest. vsnformat, plus a new variadic snformat, can then fill a stack buffer without touching the heap for integer, character and string conversions. Floating-point still allocates, and the header should say so. An integer precision's leading zeros must be counted, not stored, because a precision can be 65,536. In showErrorMessage I will encode into a 16384-byte stack line with the shared utf8::encode. That means leaving room for ": " and the newline, and cutting at a character boundary. The pool's report code probably needs to switch to snformat as well, and I still need to check that.

To test this, the test binary should replace the global operator new with a counting version backed by malloc. GCC's mismatched-new-delete warning will need to be silenced. The test should then double-free a block with a report hook that copies the ASCII text without allocating. It must check that the count did not change across the second mp_free, and that the captured text equals the expected kRepeatFree message.